Two benchmark programs each carry their own identical helper for measuring the calling thread's CPU time in milliseconds. The copies can drift apart, and any new benchmark would have to paste it again. One shared definition, usable by every benchmark, is wanted.

Right now this benchmark's main file defines threadCpuMs in an anonymous namespace. It calls getrusage with RUSAGE_THREAD and adds user and system time, seconds scaled to milliseconds and microseconds divided by 1000. The other benchmark has a byte-for-byte copy inside its own anonymous namespace, next to measure. Neither copy is visible outside its file, so there is no shared version to call. I plan to move the helper into a bench utility header, bench/benchutil.h, and have both files include it. That also removes their direct sys/resource.h includes.

The shared definition should keep the same name and signature, so the call sites probably need no edits. Because it now lives in a header, it has to be inline or declared there and defined once, or the link fails with duplicate symbols. RUSAGE_THREAD is Linux-specific, and that limit stays as it is. A quick check that the value never decreases across calls, and rises after a busy loop, is enough of a test.